Finding records in a large catalogue is slow when a condition is applied and the view is sorted. Loading the matching records can take about as long as visiting every row of the table, even when only a handful match. Refreshing the same catalogue again and again also costs more than it should, because the list of record identities is rebuilt from scratch each time. I'd like filtered, sorted loads to cost in proportion to the matches rather than the table size, and repeated refreshes to be cheaper. The order of records and their contents must not change.

In loadByRowid I first collect row identities with a fast query whose ORDER BY is the joined orderByBinarySql terms. If that order doesn't hold, I fall back to an exact query ordered by orderBySql. When a WHERE clause is present, SQLite can choose an index that matches the ORDER BY and walk it in sort order, looking up every row to test the condition. That visits the whole table even though few rows match. Sorting a few matches afterwards is cheap, so I want the condition alone to pick the index. Prefixing each key with unary plus, as +(key), turns it into an expression that can't use an index for ordering. With no WHERE clause I leave the keys plain, because walking an index in order is then exactly what's wanted.

To build those terms I take each key from orderByKeySql and add ASC or DESC. The direction comes from isDescending on the matching orderByBinarySql entry, and defaults to ascending when that list is shorter than keyCount. I need to check that the bare key from orderByKeySql compares the same way as the binary term it replaces, in particular any collation. A mismatch shouldn't give wrong results, since orderHolds still falls back to the exact query, but it would cost a second pass.

For the identities, clearRecordSet currently swaps rowids with an empty vector, which frees the storage. The next refresh then grows it again, copying and touching fresh memory. I'll clear it instead, and also clear it before the exact re-query rather than swapping. closeDatabase will swap rowids away explicitly after clearRecordSet, so memory is still released when the database goes away. The unconditional shrink_to_fit becomes conditional: it runs only when capacity exceeds twice the size plus 65536. Small slack stays, and a big shrink after a large earlier result still frees memory. Separately, the connection gets a memory-map size so that full scans read faster.

Tests should check three things. First, filtered and sorted results match the exact order for ascending, descending and mixed keys, with and without a WHERE clause. Second, repeated refreshes return identical rows. Third, closing and reopening works cleanly.